Import Picture can only replace the whole canvas, and its dialog opens fresh every time. Users want to import a picture as a floating selection they can place, and they want the dialog to remember its last answers between uses and runs. Dropping an imported floating picture should also appear in history as "Import Picture", not "Paste".

Right now Selection knows only two outcomes when a floating picture is dropped. If it was lifted, the step is "Move Selection". Otherwise dropFloating always commits "Paste", because until now only Paste floated a picture that was not lifted. An import that floats would be recorded as Paste in history, which is wrong. I want to keep a dropStep string on Selection, defaulting to "Paste", and have floatPicture take the name from its caller. Tracking the source as an enum would also work, but the step name is what dropFloating actually needs, so storing the string keeps it simple. The callers of floatPicture, probably paste and the selection tools, need to pass "Paste" explicitly.

ToolState also needs a lastImport, an optional ImportChoice, so the command can seed the dialog with the previous answer. It stays empty until something is remembered. The main window loads it from settings at startup and writes it back only when it changes. Tests should check that each dialog starts with the previous answer. They should also check that dropping a floating import records "Import Picture" while a plain Paste still records "Paste".